Each benchmark keeps its own hand-written way of steering the home, XDG and temporary folders into a scratch directory. Their variable lists and layouts have drifted apart: some skip TMPDIR or XDG_RUNTIME_DIR, and one points everything at a single folder. Every benchmark should isolate the same set of folders, the same way, and leave the real home untouched.

Today each benchmark's main loops over its own list of variable names and qputenv's them into a QTemporaryDir. The lists differ. Three omit XDG_RUNTIME_DIR. Several omit TMPDIR. The lsblk one sets every XDG variable to the same folder and puts TAVRIN_ROOT at "/root". The file-tree one points them all at one "/home" subfolder. None of them creates the folders. So a run might still touch the real temp folder, or trip over an XDG_RUNTIME_DIR that is missing or has loose permissions. Qt probably warns when the runtime dir is not mode 0700.

The header these benchmarks share is the natural place for one function. It takes a folder and, for HOME, the XDG variables, TMPDIR and TAVRIN_ROOT, creates a subfolder named after the variable and sets it to owner-only permissions. It then exports that path. Every main calls it, so each one needs to include the header. The lsblk main writes lsblk.json straight into home.path(), so that file now sits next to the new subfolders rather than inside HOME. That still needs a check. A test should pin down that each variable names an existing directory with mode 0700 under the given folder.